Several sources no longer match the project's formatting style. Some calls are wrapped although they fit within the column limit, and others run past it. Any formatter pass therefore produces unrelated churn in later reviews. The zip extraction code, the update downloader and a few tests all show this. Separately, several test files each carry their own copy of a small helper that reads a file's permission bits. Formatting should be consistent across the tree and the helper should have one home, with no change in behaviour.

In the extraction code I see four spots that disagree with the formatter. The `zip_open` call is split over two lines although it fits on one. The `QTemporaryDir` staging path built from `destination`, `stagingPrefix` and the `XXXXXX` template runs past the limit. The `ExtractionFailure` returned for a link entry is wrapped in an awkward three-line shape. The `entryList` call in `leftovers` is too long. These probably come from hand edits that were never run through the formatter. The same pattern shows up in the downloader's `renameat2` call, its `.part` temporary file path and its `setPermissions` call, and in a few test lines.

I'd rather run the project's formatter over the affected files than reflow lines by hand. That way the result is exactly what the formatter emits and later runs stay quiet. None of this changes behaviour: the expressions, flags, string concatenations and error codes stay identical, and only line breaks move.

The test helper is the part that needs care. The existing copies are not identical. One uses `stat` with a 0777 mask, one uses `stat` with 07777, and one uses `lstat` with 07777. A single shared helper has to give the values every current assertion expects, including the 0600 settings file, the 0700 folders, the socket check against 077, and the archived and installed model modes. That includes whether it follows links, and which mask it applies still needs a look. Once the shared helper exists, each test file drops its local copy and calls the shared one. For verification, the build and the existing tests should pass unchanged, and a formatter check over the tree should report nothing.